The header for the E-step also defines the training table: the per-gene fragment table, the scaled component parameters, and the function that builds the table. Code that only needs the table still has to pull in the E-step and thread-pool declarations. The table should live in its own header. That keeps each header to one concern and lets the table be used on its own, with no change in behaviour.

Right now this header declares two things. One is the training table: `FragmentTable` with its `firstEntry`, `entryTranscript` and `cells`, then `ScaledComponents`, then `buildFragmentTable`. The other is the E-step, which runs over that table sequentially or in blocks and uses `FragmentBlock` and the thread pool. The top comment already describes both. Only the E-step needs `ThreadPool.h` and the block helpers, yet every user of the table pulls them in anyway. I'll move the three table declarations unchanged into a new header, model/FragmentTable.h. It gets its own comment and includes only the compatibility, annotation and FlatArray headers it needs. This header then includes it, so existing users of the E-step still compile without edits.

I could have left the table here and forward-declared it elsewhere. But `cells` is a `FlatArray<double>` held by value, and callers need the full definition, so a real header is cleaner. The definition of `buildFragmentTable` probably sits in a source file that may be better split as well, and that still needs a look. Includes that exist only to reach the table can later point at the new header. The layout and the entry order stay exactly the same, so no test of the numbers should change. A build check that the new header compiles on its own is the thing to pin down.